Two test files each carry an identical private helper that checks whether a running converter process has a temporary file in a folder. Keeping both copies in sync is error-prone. We want one shared version that both stopped-copy tests use, with unchanged behaviour.

The phone-size device copy test and the CopyTest suite each define their own WritesIn(folder, pid). Both scan the folder with a directory_iterator and look for a file name that starts with ".lumora-<pid>-". The stopped-copy tests call it from a process-messages hook to catch the converter while it is writing a JPEG copy, and later to wait until that copy is finished. Since the two copies are word-for-word the same, the obvious move is to put one inline function in the common test header. That header already has a testing namespace with shared helpers, such as the outcome description for stopped copies and probably WaitFor.

Defining it inline avoids duplicate symbols when several test files include the header. It takes a pid_t, so the header needs <sys/types.h>. The header also has to spell out std::filesystem, because the local fs alias from the test files may not exist there. Every call site, including the ones inside the WaitFor lambdas, becomes testing::WritesIn, and the file-local definitions go away. Nothing new needs testing. Both stopped-copy tests should still catch and hold the converter exactly as before.